Readers of this line input cannot tell whether the last record ended with a line end or simply ran out at end of input. A file that should end with a newline but was cut off mid-record looks complete. Callers need a way to detect that truncated final record.

TextIn::next already tracks too_long_ per record and saves it in current_too_long_, so that back() and the replay path hand out the same flag again. Nothing records whether the delivered record actually ended in a line end. On the stream path, std::getline succeeds even when it hits end of file before a newline, and that case is visible through stream_->eof() right after the read. On the buffered path, there is a branch that takes whatever sits between begin_ and end_ as the final record without a terminator. That is where the record is unterminated.

I am copying the too_long_ pattern: a live flag plus a current_ copy. The flag is reset at the start of each fresh read, restored on replay, and cleared in rewind(). The header needs an unterminated() accessor and both members. Tests should cover three cases. First, the final line has no newline, via both a stream and a buffer. Second, a properly terminated file reports false. Third, back() followed by next() reports the flag again, and rewind() clears it.